The command-line tool's identify and poll commands open the serial link, identify the board and run polls with their own copy of the sequence the monitor window uses. When the window's connection steps change (the delay after opening, the version exchange, the serial number, what happens around a poll), the CLI can silently drift from them. I want both commands to go through the same board-handling path as the window, so that a script sees exactly what the monitor does. Output, numbering, timing between polls and exit codes should stay as they are.

Today the CLI has its own Board struct and OpenBoard helper. OpenBoard builds a TComObjRs232 on the program folder, opens the port, sleeps 100 ms, exchanges REQ_ORDER_VERSION, runs IdentifyDevice on the reply, and, when asked and the identity is GroupBoxV3, calls ReadSerialNumber on the link. The poll command then builds a TDataTinParams from the identity, creates a ThreadRequest with an empty WindCorrection for each poll, calls Execute inline, and counts polls whose ErrorMes is empty. Every step here repeats what the window's connection handler also does, and the window is now moving onto a Station object that owns the link, identification, poll driver and history. If the CLI keeps its copy, the two paths drift apart.

So I route both commands through Station. Station takes a folder and a PostToMain callback. The CLI has no event loop, but it only starts polls with wait set, and the header says only polls that do not wait use the post. I therefore pass a callback that runs the call immediately. A small MakeStation helper does this, and a comment records why nothing is ever posted. Identification becomes station.Identify(port, readSerialNumber). That runs OpenLink, ReadVersion, ReadModel and, from firmware 3 on and when asked, ReadSerialNumber. I keep the CLI's GroupBoxV3 check and take the serial number from station.Identity(), so BoardIdentification and the text and JSON formatters stay untouched. I could instead have pulled the old helpers out into free functions shared with the window. That would keep the sequence in two callers, and it would not carry over the station's own share of a poll: heating state, counters and the history record.

For polling, the per-poll printing moves into a presenter set with SetPollPresenter. The loop then calls station->PollDevice(true), which leaves correctWindSpeed at its default of false and so keeps the "without wind correction" behaviour. The presenter has to print "Poll k", so k moves out of the loop and the lambda captures it by reference. Because the post runs inline and the poll waits, the presenter runs before PollDevice returns, while k still holds the current number. The pacing stays as it was: start times step by the period, and a poll that ran long pushes the next one later. CloseCom becomes station->Disconnect() in both commands.

There are edge cases. If Identify throws, the command returns through IdentificationFailed and the station is destroyed with the link possibly open. I still need to check that Station's destructor, or ConnectionFailed, closes the port properly. I don't call ConnectionDone, so I should also check that PollDevice and Disconnect behave as the CLI expects without it. Since the station now records history per successful poll, the CLI may add or save records in the program folder's history file. That probably needs a look to decide whether it is wanted for a scripted poll.

The includes shrink to match. The identity_orders, com_obj_rs232 and order_codes headers go, and station/station.h comes in. ThreadRequest stays included because the presenter receives one. The window's connection code and the main window header change alongside this, to build and use the station.

Tests should pin down several things: identify output in text and JSON, including the serial number appearing only for GroupBoxV3; the poll numbering on stderr for failed polls; the exit code of success when at least one poll succeeds and failure otherwise; and the identification-failure path still reporting the port and message.